When no MIDI system can be reached at start-up, the program keeps a back end with no devices for the rest of its life. The same happens when a JACK server it uses stops: it never notices. Starting JACK or the ALSA sequencer later does nothing until the program is restarted. The wanted behaviour is that the program's MIDI reconnects by itself whenever a MIDI system becomes reachable again, and that a JACK server that ends is noticed. Until a system is reached, a single line on standard error should say none could be reached, with no repeats.

Right now CreatePlatformMidiBackend makes one attempt: the ALSA sequencer unless VEDIDU_MIDI_API asks for "jack", and JACK otherwise. If both fail, it prints a line and returns a NullMidiBackend for good. The IMidiBackend interface gives no way to learn that the system it reached has gone, so a JACK server that ends leaves dead connections, and nothing above them can tell. I want to add a virtual IsSystemLost to IMidiBackend. It defaults to false, so back ends that never lose their system don't have to change. Once a lost back end has said true, nothing it lists or opens counts any more. A system that comes back is reached only through a fresh back end, not by reviving the old one, which keeps each back end's state simple.

The platform factory then returns a ReconnectingMidiBackend around a one-shot reach function. That wrapper retries every few seconds and drops a back end that reports itself lost. The stderr line is guarded by a shared atomic flag so only the first failure prints. The header comment has to describe all of this. The RtMidi back end probably needs a JACK client that only listens for shutdown, so the JACK client count goes from two to three. The fake back end needs a LoseSystem. Tests should pin down two things: sends and gets through ports whose system has ended fail without sending anything and close the ports, and a private JACK server that is stopped and restarted is picked up again.